Importing pages from the command line ignores the book's display setting "43.导入的网页取文件名为目录名", which decides whether imported pages are named after their file or their title. Only the desktop import honours it. Both should follow the book's record, and default to naming pages after the file when the book has no usable record.

Today the desktop's ImportArea works this out on its own. It reads the raw display settings record and compares the byte at offset 739 against zero. It treats a missing record file as "on". The command-line runImport never sets s.pageNameFromFile, so pages it imports don't follow the book's choice. The setting also has no field in DisplaySettings, which is why the UI reaches into the bytes directly.

I'll give DisplaySettings a named pageNameFromFile field. Its offset will be 739, it decodes and encodes like the other one-byte flags, and it defaults to true. I'll then put one helper in the importer that both callers use, instead of copying the byte poke into the command-line tool. The helper returns true for an empty folder. Otherwise it trusts readsoftinis, which probably falls back to defaults when the record is missing, so "on" still holds. The decode tests for == 1 where the old UI check was != 0, so I should confirm other byte values don't occur. Tests should pin the true default and that encoding writes 1 at byte 739.